Probing for shared-memory objects by name is slow when a stale scan runs through tens of thousands of names of processes that have died. Every lookup re-checks the directory's stamp with a system call, and on some machines that call takes almost all of the scan's time. Rapid runs of probes should become much cheaper. A lone lookup, such as a process opening an object it was just told about, must still see the directory exactly as it is now.

Today ShmListing::lookup fstats dir_fd_ on every call to compare the directory's stamp against mtime_, and only then answers from names_. The trust rule already guards against two changes landing in one coarse tick. It does nothing about cost, though, and a scan of 65,000 probes pays for one fstat each. Dropping the fstat entirely would make a lookup miss objects created outside the layer. Caching on a fixed timer would also make a single open after a gap stale. So I rate-limit only within a burst. I take the monotonic time, record it in last_probe_ns_, and skip the stamp check only if the previous probe and the last actual check (checked_ns_) were both less than kBurstGapNs ago, and the listing is valid_ and trusted_. An untrusted or invalid listing still goes the full way. Otherwise I update checked_ns_ and do the normal fstat path. A continuous burst therefore sees the directory at most one gap old. That is fine for dead-process names, which cannot reappear mid-scan.

Both new fields go in the class, zero-initialised, so the first lookup always checks. The existing test that makes changes outside the layer now needs short sleeps before each probe so those probes count as isolated. A new test should start a burst, create an object mid-burst, and keep probing without pausing until the object is found, with a generous time limit.